The EXR reader carries its own machinery for parallel block decoding: banding the image, spreading blocks over threads, capping threads for small bands, honouring the shared decode deadline, and keeping the first failing block's error. Other block-based decoders need the same behaviour, and a private copy here will drift from theirs. The EXR reader should use one shared implementation while decoding exactly as before, same errors, same timeouts. The memory it reserves for rows up front should also be based on what a compressed EXR file's bytes usually decode to, not a generic per-byte ratio.

Today `readExrBlocks` does everything itself. It sizes `workers` to `coreCount()` and walks the grid in bands. The first band is about `kFirstBandBytes` of float RGBA, and each later band is as large as all rows before it. Each band goes to a local `BlockReader`. That class spawns helper threads (falling back to fewer if `std::system_error` is thrown) and hands out block indices from an atomic counter. It checks a `SharedDecodeClock::Meter` before each block and records the lowest-numbered failure in `FirstFailure` under a mutex. Threads per band are capped by cores, block count, and `kPixelsPerThread`. None of this is EXR-specific except `decodeBlock`.

I want the generic parts to live in the shared parallel-blocks header so other decoders can use the same scheduler. The EXR file then keeps only what is its own: `decodeBlock` as a free function taking context, request, grid, block, band top and base, plus `startWorker` and the per-channel line writers. The band size comes from `nextBandBlockRows(blockRow, grid.down, grid.blockHeight, rowBytes)`. The thread count comes from `decodeThreads` over the band's pixels, capped by `workers.size()`. The loop body becomes a lambda given a worker index and a block, and `decodeBlocks` runs it over [first, end) with `&shared`. I'm not making the shared runner generic over EXR's error type. Each `Worker` gets an `exr_result_t status` field, and the lambda stores the result there and returns a bool. When `BlockFailure` reports a block other than `kNoBlock`, I read `workers[failure.worker].status`. This keeps the shared code free of OpenEXR types.

That depends on one thing about `decodeBlocks` that I still need to confirm: once a worker's callback returns false, that worker must not be called again. Otherwise its stored status could be overwritten by a later block. It also needs to report the lowest failing block, as `FirstFailure` did. `expired` must take precedence the same way it did before. A deadline hit is reported as `kFailed` with an empty reason, and a decode error goes through `failed(status)`. I check `failure.expired` first, which matches the old order.

Worker count also changes. Sizing `workers` by `decodeThreads(grid.width * grid.height)` instead of raw cores means a small image doesn't allocate decode state for every core. Workers start lazily through `started` anyway, so this only affects the vector size. Each band's thread count stays at or below that size, so indexing by worker id is in range.

The other part is `RowCollector`. Its constructor now takes a byte count to set aside rather than a file size it multiplies by eight floats. For EXR I pass `uint64_t(size) * 8`, reasoning that half samples compressed about two to one become four floats a pixel. That reserves far less than the old `fileBytes * 8` floats, and is still capped at the whole image. The `uint64_t` avoids overflow on the multiply. The removed includes (`atomic`, `mutex`, `thread`, `limits`, `system_error`) go with the moved code. Other decoders that pass a file size to `RowCollector` probably need updating to a byte figure too.

Tests should pin down that a multi-band scanline image and a tiled image decode to the same pixels as before. A file with one corrupt chunk should report that chunk's error, and when several blocks fail, the earliest block's error is the one reported. A chunk whose size doesn't match its grid place should give `EXR_ERR_CORRUPT_CHUNK`. An expired clock should give `kFailed` with no reason. A truncated file with a large declared size should not reserve memory for the whole image.